The part instance record tests carry setup that nothing uses. Their fixture builds a part instance with a pin instance in memory before every test, yet each test only writes record text to a file and reads it back. The fixture comment also says little about what the record holds. I want the fixture to hold only the record data and helpers. Its comment should state the values the record encodes. The short pad stack check should sit with the older-form test instead of standing alone. The suite should check exactly what it checks today, with no dead objects.

Right now PartInstanceRecord overrides SetUp. It calls PartInstanceTest::SetUp, then allocates an SPartInstance on the heap and gives it id 7, layer 2, RefDes "U5", rotation 90, X 10 and Y -20. It adds pin "1" with id 8, drill override "D" and X 3, and keeps both in the members pi and pin. Every test I can find in this fixture works only through the record text: kTail and its indices, WithTail, WriteRecordFile and LoadRecord. Nothing reads pi or pin, so that setup runs for every test and only allocates objects no one looks at.

The fix is to delete the SetUp override and the two members. I don't want to make the tests use the objects, because the point of the record tests is to pin down the file form itself. The values still matter, since the record text encodes them. So the fixture comment should name them directly: a part instance with id 7, layer 2, "U5", 90 degrees, X 10, Y -20, and one pin instance with id 8, drill "D", X 3, following the 15 head lines of the root reference and the empty design element and cell instance records. Before I write that, I still need to check that kTail really holds those values, so the comment tells the truth.

The pad stack test is small. It copies kTail, sets kPadStack to "2" so the reference points at the pin instance itself, loads the record with heap, and expects a part with one pin instance whose pad stack is null. I'll move it to the end of the older-form test and rename that test to cover both. It can then reuse the path variable already declared there instead of calling File() again. I should confirm that WriteRecordFile overwrites an existing file and doesn't append, because the older-form loop has already written to that path more than once. I also need to make sure the earlier loads, some with a null heap, leave nothing behind that would affect the final load with heap.

The assertions stay the same. The older-form checks still cover the unitless optional coordinates and the failing doubled form. The pad stack check still requires exactly one pin instance with a null pad stack. Running the suite under the sanitizers afterwards should show that the leftover value the older-form comment talks about is still the only one they report.